Every web pass re-downloads each website's start page and its frames in full, even when nothing on them has changed since the last crawl. This wastes requests out of the pass's shared fetch budget and the sites' bandwidth, and it rescans pages that cannot yield new items. When a site's start page or a frame is unchanged, the crawl should skip it and log it as unchanged. The request should still count as answered, and the site should still be marked as crawled. A website that is new or was edited since its last crawl must always be fetched in full. Crawls driven by supplied test pages should behave as before.

Right now `WebsiteCrawl::Fetch` takes one request from `fetchesLeft_` and bumps `asked`. It then calls either `options_.pages` or `requests_.Fetch` and counts the request as answered only when the text is non-empty. `CrawlPage` treats every level the same: it fetches, scans the page, and follows links and frames. Nothing carries a validator from one pass to the next, so an unchanged start page costs a full download and a full scan.

I want to pass a `PageValidatorStore*` into the constructor and only use it on level-0 pages, meaning the address and its frames. Deeper pages are article listings that are much less stable and far more numerous, so storing validators for them is not worth it. When `options.pages` is set, the store is forced to null, because test pages cannot answer a conditional request. `Fetch` gains an optional `ConditionalPage*` that goes through to `requests_.Fetch`. A "not modified" answer comes back as empty text, and I still count it as answered, since the server did reply. The new `FetchLevelZero` falls back to a plain `Fetch` when there is no store. Otherwise it hands the store the url, `frameCall`, a freshness flag, the current time and a lambda that calls back into `Fetch`. Routing through `Fetch` keeps the budget check, `FetchBudgetSpent` and the counters in one place. The freshness flag is whether `site_.stamp` is empty, because an empty stamp means the website is new or edited and must not be answered from cache.

When the level-0 fetch returns nothing, `CrawlPage` logs that the page is unchanged and marks the url visited. It still increments `pages_`, so the page counts toward the site's totals, and returns before any scan or frame walk. An unchanged parent page means its frames are never reached. That is acceptable: if the frames changed, they are probably listed in the page itself, and the store can handle frame validators separately through `frameCall`. The stop and `FetchStopped` handling wraps both paths unchanged.

Outside this class, `WebsiteRow` needs the `cjdt` stamp, and the web thread needs to read it and to pass the store only when `options.conditional` is set. The order thread gets the same treatment for subscribed pages. Tests should pin down four things. An unchanged level-0 page is logged, counted as answered, and not scanned. A site with an empty stamp always gets a full fetch. The test page hook bypasses validators entirely. Level-1 pages never use conditional requests.